The settings object mixes saved user options with facts about the running program: the exe directory, the ini path, the registry key, the loaded flag and the program version. Resetting or group-copying settings has to work around those fields by hand. The settings class should hold only settings, and the program-level state should live in a separate layer. Reset must still keep the program's identity, and copies must still carry the loaded flag, exe directory and registry key.

Right now GlobalOptions::Reset saves exeDirectory, iniPath and registryKey before it assigns a default GlobalOptions. It then restores them and sets programVersion and IniVersion, falling back to kUnversionedIni when the version is empty. CopyFrom copies the option groups selected by the flags. After that it always copies loaded, exeDirectory and registryKey, whatever groups were asked for. Both functions therefore know about fields that describe the program, not its settings. I want a new AppState type, probably built on GlobalOptions, to own those fields, Reset and the unconditional part of CopyFrom. GlobalOptions then keeps only the grouped copy and the static encode and decode helpers.

The tests and SettingsTest::NewOptions switch to AppState, and the declarations in the header need to move as well. The existing test still has to pass under AppState. An empty version must give IniVersion "0.350". A GroupLayout copy must still set loaded. A GroupVersion copy must still leave iniPath empty, while GroupAll copies it. The DetectMediaAction tables must still round-trip through AppState. Every caller that uses Reset or relies on loaded also needs a look to make sure it holds an AppState.